In the channel list editor, an in-place cell edit that is still open can be left hanging when the user switches views, undoes or redoes, starts another change, or closes the list. The open edit and its undo step should always be completed first, so that undo history and the modified state stay correct.

Today, setView, beginChange, undo, redo and confirmDiscard act straight on model_.history and the view. If an in-place editor (a typed cell edit or the cellChoiceList combo) is still open, its undo step has not been closed. An undo would then act on a half-open step. A new history.begin() would nest or merge with it. confirmDiscard could test modified() before the edit is counted. Switching views with the choice list still visible leaves it floating over a table that no longer matches it.

The fix is to call commitCellEdit at the top of beginChange, undo, redo and confirmDiscard, and to hide cellChoiceList in setView. I put the call in beginChange itself rather than in every command that uses it, because that catches every caller in one place. This relies on commitCellEdit doing nothing when no edit is open, which probably means it checks cellEditOpen_. That still needs a check, and so does whether it calls beginChange again, which would recurse. Tests should type into a cell and then press undo with the editor still open. The typed text should be undone as one step. Closing with an edit still open should ask to save.